The code that explains why no timetable exists keeps its own private way of deciding which sections of each course are usable, meaning clear of the user's busy cells. It also has its own way of mapping those sections back to the user's section numbers. This copies work that the project does elsewhere, and the two copies can drift apart. If they do, the explanation could blame a course or a pair of sections that the timetable search would treat differently. The explanation should use exactly the same notion of "usable section", and the same original section numbers, as the rest of the program.

Right now `keepUsableSections` does the filtering by hand. It turns the busy cells into a `WeekMask` through a local `weekMaskOf`. For each course it clamps `NumSections` to between 0 and `MaxSectionsPerCourse`, computes `sectionMask` for every section and skips any that intersect the busy mask. Survivors are copied into a fresh `CourseList` without their texts, with the user's index recorded in `original[i][k]` and the mask cached in `masks[i][k]`. The rest of the file reads those fields in several places. `placeIn` and `searched` read `courses`, `allPairsClash` and `meetingsOf` read `courses` and `masks`, `meetingsOf` maps back through `original`, and `ExplainNoTimetable` spots a blocked course by checking for zero usable sections.

The problem is that this filtering is a second implementation of something the project needs in more than one place. The shared helper in `usable_sections.h` already produces the same result: a course list with only the usable sections, renumbered from 0, plus a `realIndex` table giving each one's position in the user's course. Keeping a local copy means that a change to the busy-cell test or to the section clamping would apply to one path and not the other. Then the explanation and the search could disagree.

So I'll replace the private fields with a `UsableSections` member and have `keepUsableSections` call `findUsableSections` for the filtering and renumbering. The only thing this file still needs on top of that is the per-section `WeekMask` cache. I'll build it afterwards by running `sectionMask` over the sections the helper kept. That is cheaper to maintain than asking the shared helper to return masks it has no other use for, and it keeps mask handling local to the code that uses it. `weekMaskOf` then has no caller here and can go. Every `s.courses` reference becomes `s.usable.courses`, and `original` becomes `usable.realIndex`.

There are points to check in the helper before I rely on it. Recomputing masks from the kept sections only works if the helper copies `StartSlot`, `EndSlot` and `Days` intact. Dropping or altering them would give wrong clash results. The old code treated a negative `NumSections` as zero and capped it at `MaxSectionsPerCourse`. I need to confirm the helper does the same, or an odd input could index past the arrays. I also need to confirm it judges a section unusable on the same terms as before, meaning any overlap with a busy cell. If it compares slots differently, the explanation will change for edge cells at the start or end of a day. I should also check the type of `realIndex`, since `meetingsOf` stores it into `sectionA` and `sectionB`.

The search in `searched` copies whole `Course` values from the usable list into scratch space. With the helper's list those courses may now carry texts, which is harmless for the search. A course whose sections are all busy still ends up with `NumSections == 0`, so the `BlockedCourse` path in `ExplainNoTimetable` still fires and reports that course's index.

Tests should pin down several behaviours. With no busy cells, pair explanations report the user's own section numbers. With busy cells knocking out some sections, the section numbers in the reported meetings are the user's originals, not the renumbered ones. A course whose every section touches a busy cell is reported as blocked. A section that only borders a busy cell without overlapping it stays usable. Finally, when the timetable search finds no timetable, the explanation should name courses consistent with that outcome.